When a run's log cannot be renamed over emulator.log, it keeps its hidden `.emulator.log.XXXXXX` name and stays in the program folder for good. These leftovers pile up over runs. Stale ones should be cleared at a later run. Fresh ones and the player's own files must be left alone.

Today openIn builds a mkostemp pattern from the folder and ".emulator.log.XXXXXX". Per its comment, it then renames that file over the last log. If the rename fails, for example because a directory sits where emulator.log should be, the hidden file is left behind and nothing ever removes it. The save code already faces the same problem with its temporaries. removeStaleTemporaries sweeps files of ours that carry our prefix and have been untouched for over a minute. Instead of writing a second sweeper, I will split that function so the prefix is a parameter, calling the new piece removeStaleFiles. Its header comment says it matches the prefix plus six letters or digits, the way mkostemp names files. removeStaleTemporaries then just passes temporaryPrefix(name). I will put the prefix in a constant so that the pattern and the sweep always agree.

I run the sweep before mkostemp, so this run's own file cannot be caught. Because of the age threshold, a hidden log that another run has just made survives too. The test turns emulator.log into a directory to force the failure. It back-dates two well-formed names, one by an hour and one by two minutes, and both should go. It keeps a fresh well-formed name, plus ".emulator.log.notes", which is old but has the wrong suffix. It also checks that this run's own log still exists.